The test suite has grown cases that check the same behaviour twice. The 24-bit BMP chain case at default settings is probably one of them. Such duplicates should go, so the suite is shorter and easier to maintain while keeping the same coverage.

kChainCases drives a parameterised test. Each entry has a name, an integer, a lambda that adjusts the settings, and the library call chain expected after kBmp. "Bmp24" leaves the settings untouched. It expects DIBto24Bit(12) GrayDIB(13,0) DIBtoBMP(/o/out,14) DeleteDIB(14), which is the plain start-up path. The other entries change bitDepthIndex, and one also sets grayLevel, so they cover the cases where a setting changes the chain. That makes the untouched-settings entry the one most likely repeated elsewhere.

Before I drop it, I still need to check that some other test asserts the default 24-bit chain. The same trim is going on in nearby tests, such as folding the cancelled-open check into the Japanese file-list test. If no other test asserts that chain, the entry stays. Dropping it changes no other entry, and the other entries keep their names, so each remaining case still shows up by name. No new test is needed. The remaining cases should still pass unchanged, and the default chain should still be pinned somewhere.